The app controller is not the application's delegate today. Menu items that the delegate or the application could answer therefore never get validated through it. The user's stored choice to turn on verbose logging is also ignored at launch. The controller should register itself as the delegate when it is built. At launch it should honour the verbose-logging preference, so the setting actually takes effect.

Right now the AppController constructor only stores the DriveService and makes a PrintInfo. Nothing registers the controller anywhere. That means the menu-validation machinery, which probably asks the delegate or the application object whether they answer an item's action, has no delegate to ask. The window side is moving to TzValidateMenuItem with menuValidationFor… methods. So the controller needs to be reachable as well: it should be a registered class, via TZ_REGISTER_CLASS, and it should call tz::setApplicationDelegate(this) in its constructor. applicationDidFinishLaunching currently sets vertical centring and schedules applicationDidStartEventLoop. It never reads the defaults.

At launch I read pelkLogMessagesKey through tz::defaults::objectForKey. I call TzDebugOn only when an object is present and its boolValue is true. A missing key or a value that is not a boolean counts as false. The code never turns logging off, because that switch is one-way. The test should check three things: with no stored choice, logging stays off; the controller is the applicationDelegate; and a stored true turns tzMessages on. That last case must run last, since the switch stays on, and it needs settings redirected to a temporary path.